The GUI tests re-prove the same behaviour several times. The battle-window save test saves twice, once through the button and once through the menu item, and then compares the two files byte for byte. The options-dialog, startup and image-control tests carry similar duplicate or side checks. Trim these tests to the checks that actually add coverage, so the suite stays short and clear, without losing any real assertion.

Right now the saving test in BattleWindowTest writes a.kbt by clicking btnsavefile and b.kbt by triggering mpopSaveBattle, then checks that the two files have the same bytes. The menu item and the button run one and the same command, so the second save proves nothing new. It also changes what follows: Button5Click then counts two records and the test expects "成功分析2个文件！". I'll save a.kbt only once, through mpopSaveBattle, and leave a comment saying that the two controls share one command. The button still gets exercised by the failing save into the missing folder, which must still raise "警告|保存结果文件不成功！！！".

With a single record, the statistics step has to expect "确认|成功分析1个文件！", and the comment above it should say it counts the record. Everything else stays pinned as before: the decode of a.kbt has no error, its code at rows[0][7] matches deployedPieces[7], Button5 is disabled while the box shows and enabled again afterwards, and the statfile size equals kStatFileBytes. The same trimming goes on in the other test files. That covers the read-only options file case, the default-options block at startup, and the extra move/sender assertions in the image-control pointer test. Those files also need to drop the includes that no longer have a use.